If a sensor row is deleted while its connect is still waiting for the sensor's first identity reply, the connect should stop at that point. It should send no further queries, close the port, show no message box or reading or status on the row, and never start polling it. Without this, a deleted row can come back to life or leave its port open.

The connect routine sends "i", then waits for the reply through AwaitReply, which lets other events run. So a delete click can land in the middle of the connect. Today identityReply gives up when the port has been closed or the row has changed. The connect logic around it probably goes on to retry the query or configure the row, and that row no longer exists. The disconnect path now advances a per-row exchange counter before it closes the ports, and identityReply checks that counter. I want the delete path to end the waiting exchange the same way, either by going through disconnect or StopRow or by advancing the row itself. That is better than checking afterwards for an empty record, because it covers every wait point, including the 200 ms pause for accel and distance sensors.

The test sets up one sensor whose responder schedules cmdDeleteMe_Click(4) on the first "i" and never answers it. It then runs for 200 seconds of simulated time. It checks that the only command sent is "i", that both the fake device and MSComm[4] are closed, and that there are no prompts. It also checks that iPortOpen[0] is 0, Timer1[4] is disabled, and the reading and status labels are hidden. Later queries would get a normal reply, so a late retry would show up in the test.